Whether a plan's row is already done gets decided in more than one place, and the answers can disagree. Commissioning, the site window and `register site` each judge it their own way. The only standings they name are verified, differs and never verified. So a row whose module was rewritten since, or was verified under a different plan, can look done when it is not. What's wanted is one shared rule for when a row counts as done, with one wording for each standing. Live claims held by other runs also need words, so every front end says the same thing.

This header already calls itself the place where the register's knowledge of a module is judged once for every front end. Today that covers only `judgeModule`, which decides what a row about to write a module may do, plus some wording helpers. `standingText` knows three standings: verified, differs and never verified. Deciding whether a row is done happens elsewhere. The register desk has its own `verdictOf` helper, and the `register site` command calls `reg.siteStanding` with a hash of the plan's bytes. So commission, the site window and the command line can disagree about a row.

I want a single function that takes a lookup, a plan hash and a row, fills in a `RowStanding`, and returns false with the error when the register can't be asked. A row counts as done only under three conditions. First, the register's latest word on its module must be verified as this row of this plan. A module found at the row's address and verified with no plan at all, such as an imported record or a plain write, also counts. Second, it must hold every planned value. Third, no rewrite may have been noted since. A replaced module's standing is its successor's. I declare `RegisterLookup` forward rather than include its header, since the function only takes a reference to it.

The two new not-done cases need their own words: "rewritten since" and "verified in another plan". I extend `standingText`'s description to cover them. The command line prints "elsewhere" for the second and treats any row that isn't done, unless it differs, as not known. A done row needs to name who verified it, either the station or the import record, and say it as the claim wording does. A live claim held by another run needs a sentence for each kind of key: an address, a replacement in progress, or a replacement already done. For that I want a helper that words what a claim key names.

Tests should check each of these:
- A row verified under a different plan identity is not done.
- A rewrite after verification undoes the row.
- An imported or unplanned write found at the row's address does count.
- A replaced module takes its successor's standing.
- Each blocked-claim sentence reads as intended.